The tool can build area tables by the ｻﾞﾋﾞﾝ and 三斜 methods, but it has no coordinate-method (座標求積) table. That is the form surveyors and land registries often expect. Users want a command on the main tab: pick one point inside a closed region, or press Enter and choose a closed polyline, and get a coordinate area table. They also want a new settings tab for the point-name layer, the name prefix and starting number, the coordinate digits, the land category (地目), the table column widths and an optional side-length table. These settings must persist in the settings file like the existing ones.

Today TForm1 builds four tabs into PageControl1. The first tab holds the area-table buttons: Button4, Button12, Button13, Button10, Button8, Button6 and Button3. Each is wired through WireCommand to a slot on TForm1Commands, and InstallCommands fills any empty slot with a frame-only handler. No button or slot exists for a coordinate table, and no controls exist for its options. The geometry and table drawing probably belong in a separate command file. This file only needs the form side: a button, a fifth tab, and the controls that the settings code and the command will read.

I'll add Button15, labelled 座標求積, on tab 0 next to Button3, with a hint that explains both ways to pick the region. I'll wire it to a new Button15Click slot. The slot also goes into the frame_only fallback loop, so the button still does something if the command is never installed. I considered reusing RadioGroup1, whose "求積" group currently holds ｻﾞﾋﾞﾝ and 三斜, and adding a third method there. I'm not doing that. The coordinate table has its own inputs and its own output layout, so it would muddy the Button3 作成 path. A separate button and its own tab, TabSheet5 " 座標", keep the two flows apart.

The new tab holds several controls. Edit23 is the point-name layer, default 点名. Edit24 is the name prefix, default K. Edit25 is the first number, default 1. Edit26 is paired with UpDown7, range 0 to 6, default 3, for coordinate digits. Like Edit8, Edit7, Edit18 and Edit4, Edit26 is read-only so the spinner is the only way to change it. RadioGroup2 is the land category, with なし, 宅地, 鉱泉地 and その他, default なし. Edit27 and Edit28 hold the column widths for the coordinate table and the side-length table. CheckBox5 turns on the side-length table and is off by default. Label20 reminds users that m² needs scale 1000 on mm drawings and 1 on m drawings, because the area comes straight from drawing units.

Members in the header must be declared in the same order I list them in the constructor's initializer list, because UpDown7 takes a pointer to Edit26. That matters for TabSheet5 too, since PageControl1 now takes five tab pointers. The settings code loads and saves Ten_Layer, Settou, Kaishi, Keta4, Chimoku, Haba3, Henchou and Haba4 after cadName. The Chimoku value goes through geometry::ChimokuFromInt, so an out-of-range value falls back to none. The constructor defaults must match the settings defaults exactly, or a fresh file would disagree with the form.

The tests should check clamping: Keta4=8 gives UpDown7 a position of 6, and Chimoku=4 gives item 0. They should check a round trip of all eight keys, including that unknown keys are kept. They should also check that a fresh file writes every new key, in order, after cadName with the defaults above. Whether the Button15 command itself handles the point pick and the Enter-to-polyline case is a matter for that command's own tests.